The WAL descriptor on an index is a bare integer wrapped in an optional. Every place that drops it has to remember to call close and then reset, so the same close-then-reset sequence is repeated in several places and is easy to miss. I want the descriptor to close itself when it is reset or destroyed, so that no path can leak it or close it twice.

Today `ix.wal` guards an optional int. `close_wal`, the failure path of `wal_sync_descriptor` and the `IvfIndex` destructor each check `has_value()`, call `::close(**w)` and then `reset()`. Readers use `**w` to get the raw fd for `fdatasync_retrying` or `fstat`. These sites are copies of one another, and any future site that resets without closing leaks the descriptor. The open code also carries its own `FdGuard`. The wal member probably changes to an owning descriptor type with `valid()`, `get()` and a closing `reset()`. Then `close_wal` reduces to `ix.wal.lock()->reset()`, and the destructor only has to call `drop()`, because the member closes the fd itself.

I'm keeping the lock-and-reset form rather than letting each caller close the fd, so that closing happens in exactly one place. In `sync_log_for_tombstones` I switch to `valid()`/`get()`. The else branch, which opens wal.bin by path, still needs a look to see whether its own close should use the same type. A test should check that after `close_wal` or a failed sync the descriptor is released exactly once, and that destroying the index after `drop()` closes it.